The database layer's calls return a status that callers can drop without a word: SqlWrite, SqlSelectOne, dbExec, dbFetch, dbCommit, dbRollback, dbConnect and friends. A failed write or a commit that did not happen can slip by unnoticed, in production code and in the tests alike. The compiler should flag every call whose status is dropped. Where dropping it is intended, the intent should be visible at the call. The tests should check the statuses they used to ignore, so that a setup write or commit that fails makes the test fail instead of passing quietly.

Today the declarations in the database header are plain `int` functions. The tests call SqlWrite to seed rows and dbCommit to end the program's transaction before the admin connection looks at the tables, and they drop the result in both cases. If such a write failed, or a commit came back 0, the test would go on and fail later for a confusing reason, or not fail at all. The same holds for production callers. Nothing in the type system says the status matters.

Marking the status-returning calls `[[nodiscard]]` makes the compiler flag each silent drop. I put it on dbAbandonTransaction, dbConnect, AlterSession, dbExec, dbFetch, dbCommit, dbRollback, SqlWrite, SqlOpen and SqlReadList, and on the templates SqlFetchInto and SqlSelectOne. I leave dbClose off: its status only says whether a result was held, -1 when none, and nothing else can go wrong. A comment says so, so that callers need not look at it. The generated SQL_Qvx331Zk1_Delete and SQL_Qvx331Zk2_Delete wrappers get the attribute too, since they just forward SqlWrite's status. A lint rule or code review alone would not catch new call sites, and the attribute costs nothing at runtime.

In this test file most dropped calls should become real checks. The NULL-column insert in StatusesOfReadsWritesAndCommit, the insert in AutocommitIsOff and the two seeding inserts in AffectedRowsOfTheStatusUpdate all expect 0. Note the one in AutocommitIsOff: it still only proves the write went through. The count of 0 from the admin connection is what shows it is uncommitted. In the fixtures and export tests elsewhere, each bare dbCommit becomes EXPECT_EQ(1, dbCommit()), since 1 means committed.

Some calls are made only for their side effect of throwing. In EveryServerStatusIsClassified, dbExec is expected to throw SqlFatalError, and the fault hook turns SqlWrite into a SqlLockConflict. In FailedReadAheadIsSentOnTheOwnConnection, SqlSelectOne on a missing table must throw with 1146. There the status never exists, so asserting on it would be wrong. I cast to void to keep the warning away and show the drop is deliberate. Inside EXPECT_THROW the cast needs no parentheses of its own around the whole call expression.

There are still things to check. Under the project's warning flags, every production caller that drops the status of these functions will now warn, and with warnings as errors it will fail to build. I still need to go through the remaining call sites and decide, case by case, whether to check the status or cast it away. The dbAbandonTransaction call in this file needs nothing, since it is already wrapped in EXPECT_EQ(0, ...). I also need to check that the deferred write path, SqlWriteDeferred, does not return a status that now goes unmarked.

As for tests, the changed expectations are the test. Each seeding write must report 0 and each fixture commit 1, so a broken setup fails at its own line. The throwing cases keep pinning the error class and number. A clean build with the attribute in place shows that no status is dropped unnoticed.